When Velk2000 cannot use its runtime folder, for example because a plain file sits where that folder belongs, it cannot see any other running instance. It then opens a document that another instance already has open without asking first. The user is never told about this. The wanted outcome is a single warning at start-up. It should say that other instances cannot be checked, name the folder and the reason, and explain that documents open in another Velk2000 will now open without the question. Later document opens should not repeat it.

At start-up, FormCreate asks the instance registry whether this is the only instance, and if so it removes leftover transfer files. The registry can fail to register, for instance when the runtime folder path is taken by a file. When it does, the check for other instances quietly finds nobody, so opening a document that another instance holds skips the usual question. I am adding a warning at the top of FormCreate that runs when Instances_.Registered() is false. It uses Instances.Folder() and Instances.RegistrationError() so the text names the folder and the reason. I put it at start-up and not in the document-open path because registration is settled once. Warning on every open would nag the user about the same state each time.

The test in the life-cycle suite builds the failure by writing a file at Home()+"run" and creating a TInstanceRegistry on that path. It then starts a TTestForm with that registry and checks several things: FormCreate still returns Run, and exactly one question is raised. That question must be an mtWarning with the full text, including the appended "フォルダーではなくファイルです。" reason, which I expect the registry to supply for this case. I still need to confirm that wording against the registry code. Next the test writes a small document with WriteDocumentFile and loads it through LoadOutline. The question count must stay at one, which pins down that nothing is shown again on open. The blocking file's contents must be unchanged, so the registry does not overwrite it to get a folder.

The test needs DocumentFile.h and Instances.h included. The start-up path otherwise stays the same. The single-instance check and the leftover cleanup still run after the warning.